Right now every entry gets measured as soon as its two signature bytes are read: the stream seeks to the end and back again. That happens even when the entry never gets its contents read, for example in a dry run or when it settles before loading. On large trees this is wasted I/O for each file. It also means the size is taken well before the bytes are actually read. I want the size taken only when the remaining contents are about to be read, and taken right before that read. Results must not change: too-large files are still reported the same way in both paths.

In processEntry, right after the signature read, the code does several things. It clears the stream state, seeks to the end, calls tellg, seeks back to state.bytes.size(), and turns the offset into a size, using 0 when tellg gives nothing positive. That size is passed to readRest only as a hint. readRest uses it to reject anything over MaxEntryBytes with TooLarge and to size the first read. Entries that return earlier still pay for the measurement. The dry-run branch, for instance, settles as Copied before calling readRest. The measurement is only ever used by readRest, so it belongs there.

I will move the clear, seek, tellg and seek-back sequence into readRest and drop its sizeHint parameter. Both call sites then just pass the stream and the buffer. The clear has to move with it. A file shorter than two bytes sets eof/fail on the signature read, and without the clear the seek would not work. The "end > 0" guard stays too, so a failed tellg still falls back to a zero hint rather than a huge unsigned value. Seeking back to bytes.size() still depends on the buffer holding exactly the signature bytes when readRest is called. That holds at both call sites, since nothing touches state.bytes in between. I keep the comment above readRest about files changing size, because the size is still only a hint. Any other callers of readRest need a look, because the signature changes.

Tests should check a few things. A dry run still reports Copied. An oversized convertible file still comes out as Skipped with LoadFailed. An oversized file on the copy path still comes out as Failed with ReadFailed. Empty files and one-byte files are still handled as before, and the bytes read still begin with the signature and are not duplicated.